The map and GPX export code repeats small pieces of logic that other windows also carry. Each file keeps its own copy of the French number formatting. A mill's position is worked out from the list's latitude and longitude text in more than one place, and in slightly different ways. Looking up a mill's logged state, with a fallback when its rank is past the end of the log's states, is spelled out at every use. The behaviour should stay as it is, but each of these should live in one shared place, so the copies cannot drift apart.

`Place_Moulins` takes each mill in the list and skips it when its latitude or longitude is empty. Otherwise it converts both strings with `liste.Chaine` and passes them to `Geo::Position_En_France`, which goes through `Position_Lue`'s QStringView overload and back to Latin-1 bytes. It then picks the state by hand: the state at that rank if `size_t(i)` is below `restants.etats.size()`, else `Etat::Restant`. `Texte_Point` and `Texte_GPX` repeat the same bounds test but fall back to `Etat_Moulin{}`. `Modele_Proches::data` in the map window repeats it again. The tooltip in `Modele_Spots::Bulle_Moulin` computes a position the same way without the empty-field check. On top of that, `Nombre` is defined word for word in this file and in at least three others, each with its own `QLocale` include.

I want one answer to each question. The list should say where a mill is, since it owns the strings, and should return the position only when it falls in metropolitan France or Corsica. The log's counts should say what state a mill at a given rank has. `Etat_De` returns a reference to a static default for any rank outside the range, and it tests `rang >= 0` explicitly rather than relying on the `size_t` cast to wrap. `Nombre` moves into `Sous_Programmes` in `Texte.h`, and this file pulls it in with a using-declaration. I prefer this to keeping the helpers local, because the local copies are exactly what has started to diverge.

There are a few things to watch. `Place_Moulins` used `Etat::Restant` and the others used `Etat_Moulin{}`. These are probably the same state, but I should confirm that the default `Etat_Moulin` is "restant". The new `Liste::Position` must keep the empty latitude/longitude skip, or at least give the same result for empty fields. With positions going through the list, the QStringView overload of `Position_Lue` and `Position_En_France` can go once no caller remains. I still need to check that nothing else calls them. The local `QLocale` includes can also go wherever `Nombre` was the only user.

A test should check several things. `Place_Moulins` keeps exactly the mills with a valid French position and still counts all of them in `moulins`. A rank beyond the states, or a negative one, yields the default state. `Nombre` still formats with French grouping. The GPX `desc` and the point text should read as before.